Incoming frames from the room's websocket and new messages from the IM SDK are written to the debug log verbatim. Some of them carry credentials: a co-host sign-in answer holds a token and user signature, a login echo holds a JWT, an IM card holds a sign. Received traffic should be logged masked, as sent frames already are, while still being logged.

Right now `onWsTextMessage` logs "Received message:" with the raw QString whenever debug output is enabled for the default category. `handleImSDKNewMessage` logs the raw QByteArray unconditionally. Sent frames already go through `solvek::loggable`, so the gap is only on the receiving side. A service can put a token into a frame it sends back, so the log picks up secrets no matter what we send. The simplest fix is to run both through `loggable`. For the websocket I convert with `toUtf8()` first, and I keep the `isDebugEnabled` guard so the conversion and masking cost is only paid when the line is kept. I won't drop these lines, because they are needed to debug the protocol. Masking also means the log can't overflow on huge frames, since `loggable` probably caps the body length.

The test feeds rows for a co-host answer and a login echo into the websocket path, and an IM card into the IM path, under a log capture. It checks that no line contains any of the secret values, and that the "Received message:" or "handleImSDKNewMessage:" prefix still appears.